The simulators each decide on their own when to print the "addresses processed" progress line and when to emit an interim report. This one divides by P_INTERVAL on every reference and keeps its own 32-bit save mark, while others count up to precomputed marks, each in a slightly different way. The timing of progress and interim output should follow one shared rule in every simulator, so the simulators behave alike and keep no duplicate bookkeeping.

In stack_proc_sa, each reference increments t_entries. It prints the progress line when P_INTERVAL is positive and t_entries % P_INTERVAL is 0. It calls outpr_rowseer when t_entries passes next_save_time, a uint32_t that init_rowseer sets from SAVE_INTERVAL and that grows by SAVE_INTERVAL after each report. The other simulators now rely on a shared periodic-marks helper: periodic_init sets it up, and progress_due and save_due answer for a given count. This file should use the same helper, not keep a modulo and a mark of its own. That also removes the per-reference division. I replace next_save_time with a periodic_marks marks_due, call periodic_init in init_rowseer, and keep the checks in their current order, after the increment, with the progress check first and the report second. I don't copy the count-up logic of one of the other files, because the point is that the rule lives in one place.

The edge cases are now the helper's job. A non-positive P_INTERVAL must still give no progress lines. SAVE_INTERVAL must be handled as the others do. The old 32-bit wrap of next_save_time probably behaves differently there. Whether the helper notices a change to P_INTERVAL after init still needs a look. A test should pin down progress lines at exact multiples of P_INTERVAL, none when it is 0, and an interim report on the first count strictly above each save mark.